The background loop never runs the scene pass or the faces pass. Videos get no scene breakdown, with tags for sampled frames and optionally on-screen text. Faces are never gathered as a pass of their own. Both passes should run in every background loop in a fixed place in the order: scenes after embeddings and before speech, and faces last. Scene tagging should use the same classifier model as the tag pass, and faces spotted while a video is scanned should be kept rather than thrown away.

Right now standardWorkers builds sizes, thumbnails, meta, hashes, text, ocr, tags, embeddings and speech, in that order. The test checks the first six names, that speech comes last, and that tags and embeddings are there somewhere. SceneWorker and FacesWorker need to be created here too. The existing test for the loop's fixed order walks BackgroundPass::all against the names, so both "scenes" and "faces" probably need entries there that match the order I choose. That still needs a look.

SceneWorker takes a Tools struct, and I fill two hooks from the catalog instead of letting the worker reach into things itself. The classifier is a lazy lambda that captures only catalog->paths().models() and calls OnnxImageClassifier::shared. That way frames are tagged by the same shared model as the tag pass, once it is installed, and nothing loads at construction. The benchmark passes its own instant classifier into SceneWorker::analyze, which is the reason for keeping the classifier injectable. The storeFaces hook forwards to catalog->storeFaces with false as the last argument, so faces found during the scene scan are kept. I'm not yet sure exactly what that flag means in storeFaces, so I should check it. The lambda captures the catalog shared_ptr, which keeps the catalog alive as long as the worker holds the hook.

Scenes goes between embeddings and speech, and faces goes after speech, so the scene scan can store faces before the faces pass runs. The test should now pin the whole sequence exactly: sizes, thumbnails, meta, hashes, text, ocr, tags, embeddings, scenes, speech, faces. A loose check would let a reordering slip through.